Preparing a general table empties its transfer DBF first and then writes the table's rows into it. A prepare that fails partway loses the previous transfer file. The failure can be a database error such as a bad filter, or a full disk. A prepare stopped by the user or killed also loses it. What remains is an empty or partial file that looks valid, and a later step or a refresh may rely on it. A prepare that does not finish normally should leave the previous transfer file exactly as it was, and the message should say so. A stopped prepare should end the script instead of passing silently. Table names taken from a script should also be rejected unless they are a plain [schema.]table identifier, since the name picks the files.

Right now `pripraviSplosno` opens the transfer table `ta`, calls `DBFZap(0)` to empty it, and then inserts one record per query row. Each record gets POPRAVI "*" and every column converted to cp1250. If the query throws, as with ORA-00904 from a bad filter, the file is already empty or holds only the first rows, and the error path just closes it. The same happens if `Close` fails on a full disk. A `pKonec` stop ends the loop early and the function reports success with the short count. The destruction of the old data comes first and the new data only builds up afterwards, so any interruption leaves a damaged file.

I plan to write to a working file instead. I resolve the real path with `resolveNoCase`, derive `delovna` with `workingPath`, and create it from the open table's structure with `DBFCopyStruct`. If `HasMemoFile` says the table has a memo, I also create the memo with `DBFCreateMemoFile`. I then open a second `TXBase`, `nova`, on the working file and send every Insert/Put/Post there. Only after `nova.Close()` succeeds do I rename the working file over the real one, memo first and then the DBF. I keep `ta` open until the very end so its lock holds the transfer file against a concurrent prepare or refresh. I close it only after the rename. I chose this over emptying in place with a backup copy because renaming is the only way a process killed mid-write leaves the old bytes untouched.

A single cleanup lambda, `opusti`, handles every abnormal exit. It closes `nova`, removes the working DBF and memo, and closes `ta`. The query-exception path, the `Close` failure, a failed rename and the user stop all use it. Every error message except the one for a failed rename gets the sentence "Datoteka <path> ostaja, kot je bila." so the user knows the old data is still there. The stop case needs its own branch after the loop. It shows that the prepare stopped after N records and calls `koncajSkripto`, because a later script line may expect a freshly prepared file. It returns -1 instead of the count.

There are some edge cases. If the memo rename succeeds but the DBF rename fails, the pair is out of step. I can't fully avoid that with two renames. Renaming the memo first at least means a failed first rename leaves both files intact. A failure in `DBFCopyStruct` or memo creation is thrown inside the try, so it is reported like any other prepare error. The message still names `ta.Filename()`, which is what users recognise.

Script entry points take the table name straight from the script, and that name builds the structure, transfer and result file paths. So `pripraviSplosnoIzSkripte` should first check it with `base::isTableName`, which allows letters, digits, _, $, # and an optional schema. If the check fails, it reports an error and does nothing. The multi-file transfer prepare and the SKS prepare are being moved to the same working-file scheme, so the behaviour stays consistent.

Tests should check several things. A rejected filter must leave the old DBF byte-identical, leave no `~` working file behind, and include the "ostaja" text in the message. The full-disk case now writes a fresh header plus records, so its write limit must be raised. It should still report "prekinjena po 1 zapisih" and keep the previous file whole. A child process killed mid-prepare should also leave the previous files unchanged.